Several fuzz harnesses each carry their own copy of the same in-memory stream: a struct holding a byte span and a position, plus a read callback that copies bytes out. The auth-upload harness and the HTTP hello harness have identical copies. I want one shared helper for feeding fuzz input to a StreamReader, so fixes land in one place and new harnesses don't paste it again.

Today each harness defines a local `MemoryStream` with `bytes` and `pos`, and a `readMemory` callback. The callback copies `min(buffer.size(), bytes.size() - pos)` bytes, advances `pos`, and returns the count, so end of input reads as zero bytes. Each harness then builds a `varnel::StreamReader{&stream, &readMemory}` by hand. The copies match exactly. Nothing is broken; the problem is duplication.

I'll move the struct and callback into a shared fuzz header under transport. The shared type keeps a public `pos` field, because both harnesses check `stream.pos > rest.size()` (or `> size`) afterwards and abort on overrun. It also gets a `reader()` method that returns the wired-up StreamReader, so callers can't pair the wrong context with the callback. Read behaviour must stay byte-for-byte the same: clamp to what remains and return zero at the end. Otherwise existing corpora would reach different paths. `writeNowhere` stays local for now, since only the auth harness uses it. I still need to check other harnesses for more copies, and make sure the header is on the fuzz targets' include path. Both targets should build and run their corpora without hitting the `pos` overrun abort.